The game server tool only serves scenarios. To screenshot the form in a true game-start state, someone has to hand-write a game start payload. Instead I want the tool to turn a character file into the game start payload the server would send and print it as UTF-8, so the screenshot tool can take it from a file.

Today main parses the listen, scenario and log options and goes straight into setting up the listening address and serving sessions. There is no way to get just the game start payload a character produces. I want a --print-stats option that takes the character file's path. It loads the file through a Character::Load helper that fills a payload or an error. On failure it returns through Usage with that error. On success it writes the payload plus one newline to stdout as UTF-8 and exits 0, before any address or server setup. I go through UTF-8 on purpose and do not rely on the locale, because the screenshot side reads its message file as UTF-8 and drops one line end. That makes the trailing newline harmless and the Cyrillic text round-trips.

The loader is the separate character.h, so the format probably wants documenting in docs/gameserver.md next to the scenario format. The header comment changes to mention the second mode. A test should pin down that a valid character prints exactly one payload line that feeds --message-file. It should also check that a bad file exits through the usage path with the loader's error.